If a calculation pasted from several lines of text is assigned to a variable and the document is then saved, each line break inside that definition ends a line of the saved file. Opening the file again fails or reads wrong, and the definition can be lost. A saved document should always open again with the same definitions and results, however the text was entered.

In documentBytes, each letter's definition is written after " = " unit by unit, and the line is then closed with a newline. Nothing filters the definition, so a newline or carriage return that came in through the clipboard goes straight into the bytes. A definition like "[1,\n2]+\n1" then spreads over three document lines, and on reading, the continuation lines look like broken statements. I could strip breaks at paste time or escape them on save. But a break inside a definition is only whitespace to the scanner, the same as a space. So the simplest fix is to write '\n' and '\r' as a space when saving. The stored definition keeps its text, the file stays one definition per line, and the reader probably needs no change. Whether the paste path keeps the breaks in the field at all still needs a look, but the save side covers it either way.

The test should paste multi-line text, press Return and check that the result is "[2.; 3.]". It then assigns B, saves, and checks that the file has the expected line count of 26. Last, it opens the file again and checks that no error boxes appear, that b reads "5" and that A still evaluates to the same result.